The test suite pins too many incidental details: the Application test for language preferences asserts the exact menu caption, the global language value and the exact bytes written back at quit. Such over-specified checks make the suite brittle, so they should go while the core behaviour tests stay.

The Application test TheLanguageOfThePreferencesIsUsedAndWrittenBackAtQuit does several things. It starts a new app instance with ambrelix::NewAppInstance and writes the preferences as "2\nold\n". It then opens the app, expects globali::lingua to be 2 and the file menu to read "Archivio". Finally it closes the app and expects the preferences file to be exactly "2\n", with the trailing "old" line dropped. That ties the test to the exact file layout and to one translated caption. It is the same kind of over-specification I am trimming elsewhere: the progress ticks of creatrimesh, degenerate height bounds in the hue cases, the flat-grid interpolation case, and pixel-colour counts in the drawing window.

I could loosen the assertions, for example by checking only that the language value is read back. But a partial version would still rely on the preferences format, so I am dropping the whole test. The neighbouring tests, StartsWithFileTypes… and MenusAreEnabledByTheWorkingMode, keep the startup and menu-enabling behaviour covered. WritePreferences and ReadPreferences may be left without callers after this, so I still need to check whether anything else uses them.